The hand-written polyphone rules that settle a single character's reading from its neighbours are being kept as a table the reader loads, rather than as code. Today nothing checks that the table was read whole, so a malformed row would quietly drop a rule and the reader would start mispronouncing without any sign. I want tests that make such a fault visible. They should also pin down exactly where the learned readings may override the lexicon and the rules, so that a bad learned row cannot corrupt common words, characters the rules always read, or numbers.

Now that settleReadings takes the readings of single-character polyphones, and of words whose neighbours change their reading, from rows of readings.rules, a mistake in that file is a data error. The code that reads it probably skips a line it cannot parse, the way a loader tolerant of comments would. That means the failure mode is silent. The header now exposes readingRuleErrors, which lists each fault with its line. The first test asserts that this list is empty, so any broken row in the shipped table fails the build's tests and does not vanish. Through hasReadingRule, the same test also pins the meaning of a "default row". 得 is read by the table in every context, so it has one. 曾 and 媛 have only surname rows, and those alone must not count. I expect this to be the easiest place for a refactor to go wrong.

The second test concerns PolyphoneModel, the learned readings applied after the rules. I don't want to depend on whatever the build happened to learn, so I write a small polyphones.tsv into a QTemporaryDir. It has a comment and a deliberately broken line, and ruleCount must come out at 6, which shows that bad lines are skipped and not counted. I then build a MandarinReader over the shared lexicon with that model and compare the spoken syllables.

Each case pins one edge. 媛 has both an "alone" row and a "-1=张" row. After 李, only the first holds and gives yuan2. After 张, both hold and the later row wins, giving yuan4. The row for 行 is tied to the word 银行, so it gives xing2 inside 银行 but leaves 行长 as hang2 zhang3. 得 is a character the rules read everywhere, so its "alone" learned row must be ignored and 你得去 keeps dei3, with the third-tone sandhi on 你 still applying. Its "nw=走" row, which is a particular context, does apply, so 你得走 becomes de2 and 你 stays third tone. 一's "alone" row must never touch a number, so 第1名 still reads yi1.

Finally, I check that the installed shared model has more than 100 rules. A missing or empty learned file at build time would otherwise go unnoticed. The test file needs the PolyphoneModel include for all this.